On a high-density screen the chart looks wrong. The backing image is made at the widget's logical size, so Qt scales it up when it paints it. Stars, lines and labels then come out blurry and soft instead of crisp. What is wanted is a chart drawn at the screen's real pixel density. Every disc, line and label should keep the same size to the eye as on an ordinary screen, but be drawn sharp at full resolution. Output on ratio-1 screens should stay as it is today.

Today the chart window makes its image at size() and rebuilds it only when the sizes differ, so the device pixel ratio is ignored. The canvas draws in raw image pixels. It uses a cosmetic zero-width pen. Star discs are blitted from sprites that discMask builds with a one-pixel outline, and ellipse() culls and positions them in image pixels. Once the window makes its image at size times devicePixelRatioF and sets that ratio on it, QPainter handles lines and text in logical coordinates by itself. The sprite path writes straight into memory, though, so it has to scale on its own.

The canvas reads the image's devicePixelRatio once, in the constructor. Qt cannot scale the sprite path for me, and going through QPainter would throw away the speed I keep it for. So ellipse() instead turns the disc's left, top and width into image pixels with lround and culls on those. The outline should stay one canvas pixel thick, so I pass an outline width to discMask and makeSprite. A mask pixel counts as edge if any pixel up to that many steps away along an axis falls outside. I set the outline to the rounded ratio, with a floor of 1. I store it beside the ratio so spriteOf can hand it to makeSprite. The sprite cache stays keyed by size alone, which holds because a canvas's ratio is fixed for its whole life. The pen keeps the fast cosmetic width 0 at ratio 1 and becomes width 1 above that. A cosmetic pen would stay one device pixel thin, and lines would look hairline-thin. The header comments should say that the canvas works in device-independent pixels.

Tests should check that discMask with an outline of 1 matches the old masks. They should check that an outline of 2 thickens the ring, and that a tiny disc whose thick outline eats the interior has no inside pixels. A render at ratio 2 should give discs twice as wide in image pixels. Fractional ratios and discs at the image edge need a look for off-by-one clipping.